File identities (device plus inode) are built from the platform's own `dev_t` and `ino_t`. Their width and signedness differ between systems, which gets in the way of building and comparing identities the same way everywhere. Identities should use one fixed, platform-neutral representation. The real and in-memory file systems must give identical results for the same file, however it is looked up.

Today `SystemFiles::identify` and `identify_open` hand off to the helpers `identify_at` and `identify_descriptor`. `identify_entry` builds `FileIdentity{info.st_dev, info.st_ino}` directly from `struct stat`. So raw `dev_t` and `ino_t` values flow into the identity, and each path does its own conversion. The in-memory file system also declares `kDevice`, `kFolderInodes` and `inode_of` in terms of `dev_t` and `ino_t`. Once `FileIdentity` holds fixed 64-bit unsigned fields, those platform types become the odd ones out. I would rather have a single spot that widens `st_dev` and `st_ino` to `std::uint64_t` than trust implicit conversions in three places. The helpers may have been used elsewhere, so I'll check their other callers before deciding whether they stay.

Each method keeps its own stat flavour. `identify` uses `fstatat` with flag 0 and so follows symlinks. `identify_entry` keeps `AT_SYMLINK_NOFOLLOW`. `identify_open` uses `fstat`. A failed call still yields `std::nullopt`. The memory file system switches to `std::uint64_t` throughout, so folder identities stay at `kFolderInodes` plus the handle offset. A test should check that `identify` and `identify_open` agree for the same file, that a symlink entry differs from its target under `identify_entry`, and that the in-memory numbering is unchanged.